The foreign-account question has no coverage for a domain account whose session reports its user as a SID. When the installer's own account and the session user are the same domain account, the SIDs alone should settle it, with no logon-name lookups. This case needs pinning down.

The table in TheSessionsUserIsTheDesktopsAccount feeds ForeignAccountQuestion through SystemWith(own, session, shell) and records which system facts get asked for. The nearby case with a session user given as a SID (kAdmin against kAna) expects "Own", "SessionUser" and then "Named " plus the admin's SID. When the SIDs differ, the code goes on to resolve names. Nothing yet says what happens when the two SIDs match, and that matters most for a domain account. Its logon name may be unreliable to resolve, or may not match any local account name.

I'm adding one case where own and session are both kDomainAdmin, with no shell and no names supplied. The expected queries stop at "Own" and "SessionUser". Leaving names as nullopt means any fallback to a name lookup would show up as an extra recorded query and fail the case. The case should pin down that equal SIDs decide the answer before any logon name is consulted. Whether the current code already does this still needs a look when the case is run.